When the password file cannot be saved because the disk is full, or its lock file cannot be made for that reason, the user is told the permission was denied or the file could not be written. They should be told the disk is full, so they know to free space and try again.

Today takeLock reports either the busy text, when another copy holds the lock, or ErrPermissionDenied for any other lock failure. writeEntries switches only on SaveFile's outcome, so a save that failed for want of room falls into the generic NotOpened or write-failure branches. SaveResult and SharedFileLock now say when the disk was full, through diskFull and diskFull(). I use those rather than guessing from the outcome, because NotOpened can mean a full disk as well as a lack of rights. The sheet, text-document, registry-store and HTML-report writers get the same treatment, so the password file should report the same ErrDiskFull.

A busy lock must keep priority over disk full in takeLock, since another copy holding the lock is the more specific cause. In writeEntries the diskFull check goes before the switch so that it wins whatever the outcome. It returns through failure(PasswordFileResult::Failed, vb::ErrDiskFull), which I assume fills the description the same way the other failures do. A test should simulate a full disk during the save and while the lock file is made, and check that the error is ErrDiskFull. It should also check that a lock held by another copy still gives the busy text.